The JSON call class and the file download class each carry their own copy of the same request plumbing. Both store the URL, body, headers, cookie and timeout. Both keep a no-data timer and refuse disallowed URLs with a log line and a deferred failure. Both build the POST with the shared client's settings and a JSON content type, and both map Qt network errors to our error kinds. The two copies have already started to drift in small ways. I want that shared behaviour to exist once, so that a fix to timeouts, refusal or error mapping reaches both classes, while each class's public behaviour stays as it is today.

Right now HttpCall is a plain QObject that owns m_url, m_body, m_headers, m_timeoutMs, m_started, m_running and a single-shot m_timer. HttpDownload owns the same fields and has its own anonymous-namespace copies of classify and isHttpStatusError. The two copies of isHttpStatusError have the same body: codes 201–299 and 401–499 count as a restated HTTP status. The setHeader, header, setCookie and setTimeout bodies are identical too. The start paths are near copies: mark started and running, check HttpClient::isAllowedUrl, log "refused to request/download … only https, or http to loopback", then fail on the next event-loop turn. That failure is guarded by m_running so an abort in between stays silent.

I plan to lift this into a common base, HttpRequest, that both classes derive from. It takes the URL, body, default timeout and parent, and holds the header list, the timer, and the started and running flags. The two error helpers go there too, because HttpCall::onFinished still needs both. The differences between the classes are small and easy to parameterise. One is the default timeout: kDefaultTimeoutMs for calls and kDownloadTimeoutMs for downloads. Another is the verb in the refusal log. The last is what "fail" means: finishWith with a Refused response for the call, fail(HttpError::Refused, …) for the download. So the base gets begin(), which returns false if already started. It also gets allowedOrRefuse(verb, callback), which logs, defers the callback behind the running check, and returns whether to go on. Finally it gets post(), which prepares the request through the shared client, sets the JSON content type and the stored headers, starts the timer at effectiveTimeout(), and re-arms it on upload progress, download progress and metadata changes.

I choose a base class over free helpers because the state is shared, not just the logic. The timer, the flags and the headers would otherwise still be duplicated as members. onTimeout becomes a virtual that each subclass overrides. Each subclass keeps its own m_timedOut and its reply handling, since what happens on timeout really does differ: a download keeps its partial file.

Several edge cases need care. The deferred refusal must still check m_running, so that abort() or destruction before the next turn stays silent. HttpCall's callback calls finishWith directly now, so the deferral has to live in the base. HttpDownload::send(ranged) can run more than once when a download restarts from scratch, so post() must be safe to call again. Each new reply also has to re-arm the same timer. The timeout message in onFinished must still report the effective timeout, not the raw setting, so effectiveTimeout() has to go through the shared client. reportOutcome now takes url().

Some other things have to change along with this. Both headers lose their duplicated accessors and members and include the base header instead. The Log and QNetworkAccessManager includes leave both .cpp files. isRunning, url, body, timeout and the header setters now come from the base, so any callers elsewhere should still compile. The download's send body still needs a careful look, to make sure its Range and validator headers are set on top of what post() builds.

Tests should pin down the following. A disallowed URL yields Refused with "URL not allowed" asynchronously, never from inside start(). Aborting before that turn emits nothing. A second start() is a no-op. A null cookie sends no Cookie header. Progress keeps a slow transfer alive, while silence produces Timeout with the effective-timeout message. A 4xx answer with a status still counts as HttpError::None for calls. All of this should hold for both classes.